Saving a result to the PC data file should go to exactly the file that the program reads back at start-up, as FileList.txt names it. Users write the folder entry in several ways: with or without a trailing backslash, with a leading ".\", or as a relative path such as "..\shared\txtFile\" that points outside the program folder. They may also use a file name with another extension. In every case the save must land in the configured file. The confirmation must name that file, and reloading must find the saved entry, so nothing is silently written somewhere the readers never look.

One append check in this test file today, failedAppendIsReported, calls AppendText with a fixed relative name, "txtFile\\PCData.txt". Nothing yet checks that a save made through the file list goes where the loaders look. The readers build their paths from strFileList, with entry 0 as the folder and entry 6 as the PC data file. If the writer builds its path another way, for example by joining strings without normalising separators or by ignoring a "..\" folder, the two can drift apart. The user is then told the save worked while LoadPCData never sees it.

I want one path rule that both sides share. The writer goes through an entry-indexed append, AppendToDataFile(d, dialogs, 6, text). The confirmation quotes d.nativeDataPath(6), so the message text and the file actually written come from the same computation. Comparing only against a hand-written expected string would test my own copy of the join logic, not the program's. Checking the bytes on disk and reloading with LoadPCData covers both the writer and the reader.

The cases worth pinning down are the usual "txtFile\\" plus "PCData.txt" and a folder with no trailing backslash, which must not glue onto the file name. A different extension, "PCData.dat", shows the file name is taken from entry 6 and not assumed. A ".\\" prefix must resolve to the same folder. "..\\shared\\txtFile\\" must climb out of the program folder into a sibling. For that I set d.programFolder to the temporary folder's program path plus "\\prog" and create both prog/txtFile and shared/txtFile beforehand. The expected file is then given relative to the temporary folder.

Each row expects a single Ok message whose text is the native path followed by "に保存しました". The file bytes must equal the CP932 encoding of the one line "ロイ,01 x". After LoadPCData, strPCData.names() must be exactly {"ロイ"}. The test needs QDir for mkpath and pcdata.h for LoadPCData. The writer side probably needs to accept an entry index and share the resolution used by the readers, which I still need to check.